Marked deletion drives the POP command queue itself to fetch message headers (TOP n 0) for its identity check. That duplicates pipelining and failure handling that the mailbox abstraction already owns for views and deletes. The mailbox interface should offer fetching headers for a list of message numbers, so deletion and any other caller share one path.

Today CMarkedDeletion::Run builds a CCommandQueue inline. It fills it with SQueuedCommand::Top(n, 0) for each number in toCheck while the queue has room, ignores Stop via CStopIgnored, and runs each reply through mail_.TopText. On a NoReply end it calls TopText on FailedReply so the failure is reported and the connection closed. It then resets the optional queue, which the DELE step later reuses. I want this in CPopMailbox beside FetchViews and Delete, declared pure virtual on the mailbox interface. The new method hands each header over as an SMessageView with number, text and refused, and returns Done or Failed. The callback returns void because every header asked for must be read whatever Stop says, so it cannot cut the run short.

On the failure path I keep the TopText call on FailedReply. It is what reports and closes, even though the view it fills is thrown away. Any end other than Done counts as failure, not only NoReply. Because deletion no longer emplaces the shared queue for the TOPs, I have to emplace it where the account is connected, before the delete step. Its comment also changes to mention only DELEs. Any other implementation of the mailbox interface, such as a test double, probably needs the method too. A test should check that headers arrive in the order asked, that refused TOPs still reach the refusedTop path, and that a dropped connection yields Failed with the account left.